The CSV contact importer reports contacts as inserted even when they are not stored. If a group can't be created, the contact is still imported, just without a group. The import result should count these lines as failed and should report whether the final commit succeeded. Callers should be able to trust the numbers.

Right now, when autoCreateGroups is on and the group column has a name, Import calls GroupNamed. If that returns a non-positive id, the code simply skips adding it. The contact goes in with no group at all. It also ignores what AddContact returns and increments result.inserted regardless. It calls store_.Commit() and throws its outcome away. So the counts can overstate what really landed in the store.

I'll treat a gid of zero or less as a failed line: bump result.failed and move to the next line rather than storing a groupless contact. I'm not falling back to options.groupIds, because that would quietly put the contact somewhere the user didn't ask for. Only a positive return from AddContact counts as inserted, and the Commit result goes into result.committed. ImportResult probably needs the failed and committed fields declared, which I still need to check.

A test should install a trigger that refuses inserts into the group table. It then imports one line whose group needs creating and one line whose group exists. It should expect one inserted, one failed, committed true, and only the second contact stored.